Base64 encoding and decoding, whitespace trimming and percent-escaping are each written several times over: in the kubeconfig header, the kube client, the exec plugin runner and the PEM reader. These copies should collapse into one shared implementation, without changing how kubeconfig "*-data" fields, token files or plugin errors are read.

Today the kubeconfig header exports Base64Encode and Base64Decode, built on OpenSSL's EVP block calls. The decoder drops '\n', '\r', ' ' and '\t', requires a length that is a multiple of four, and subtracts padding by hand. The client and the exec plugin runner each keep their own isspace trim (Trimmed and Trim), and the client also defines PathEscape and QueryEscape. I want base64 to come from the shared codec module, so this header stops exporting it and the OpenSSL include goes. In its place goes one TrimSpace that both the token-file read and the plugin's stderr message call.

The risk is in Data. A YAML plain scalar folded over several lines reads with spaces between the pieces, so I erase spaces and tabs before calling codec::Base64Decode. I still need to check that the codec decoder skips line breaks itself, because the header comment promises blanks and line breaks are skipped. Tests should decode a folded "*-data" value and reject bad base64 with "<key>: illegal base64 data". TrimSpace should also trim both ends and turn all-blank input into an empty string.